The voice-limit box misreports some stored "poly" values. Limits of 9 to 16 from older states show as "inf", and a missing, unreadable or negative value also shows "inf", even though the engine plays it as 0 ("gate"). The box should show the limit the engine actually plays.

Today voiceLimitItemFor maps a stored "poly" of 0 to 8 to item poly + 1 and 17 to the "inf" item. Everything else gets 0, meaning no item, and the box text then falls back to "inf". That is wrong twice over. A limit of 9 to 16 is a real, finite limit the engine honours. Absent, unreadable or negative values (NaN, -1, -1e300) are what the engine reads as 0. I'll make those values pick item 1, "gate".

Items can't cover 9 to 16, since the list only runs 1 "gate" to 10 "inf". So I'm declaring a companion, voiceLimitTextFor, for the text the box shows when no item is ticked: the number for 9 to 16, and "inf" for 17 and above, including 40 and 1e300. The page code still needs a look so that it uses this text instead of a fixed "inf". Showing a value must still not rewrite the stored property or leave an undo step. Tests should pin each case: 12 shows "12", 9 and 16 show their number with no item, 40 and 1e300 show "inf", -1, NaN and -1e300 show "gate", and a removed property shows "gate". Choosing "inf" should still store 17 whatever was stored before.